The gateway and firm-specific values (product web address, gateway port, signing key, business id, agreement address, probe host) live in the general platform settings together with the SDK keys. They belong with the networking code, set and read apart from the platform settings. The app delegate test's setup must follow.

Today the app delegate test's setup builds one fnd::Settings and fills in the QQ and Weibo keys along with productWebAddress and gatewayPort, which is set to 1 so any stray request fails at once. Then it hands everything to fnd::Settings::setCurrent. Once the firm values move into their own object under net, zt::FirmSettings, those fields no longer exist on fnd::Settings. This setup has to fill a FirmSettings and set it separately, or the test fails to compile. It must also still point the gateway at the dead port, or requests would go somewhere real.

I keep the SDK keys in fnd::Settings and move only the two firm fields. I keep the comment about nothing listening, since it explains the port. Other fixtures follow the same split: the sandbox client, the login request test, the benchmark, and the reachability test, which now restores the saved settings afterwards. The app delegate tests should still pass unchanged. They fail loudly if a request leaves for a real port.